When the sound input is held up and no processing step runs, the input-loss report cannot say which data-log records fell due during the gap. It only learns of a due time when a later step takes a record, so a hold-up that lasts until the run stops goes unreported. The time of day is also carried as a float, which is coarse late in the day and blurs the due times that are reported. The loss report should account for records that fall due during a hold-up no step reaches, and time-of-day values should keep full precision.

At present `ProcessInputTick` reads the time of day as a float and passes it to `DataLogControl::WriteLogRecord`, which returns the due time as a float. The run control then converts that into steady-clock time for `m_InputLoss.NoteLogRecordDue`. That only works when a step actually runs. If the driver stalls and the run is stopped before another block arrives, the due times the stall passed are never reported. Separately, a float near 86400 seconds has a resolution of only about a hundredth of a second, and the subtraction `timeOfDay - *due` inherits that error. I also need to check whether the regular `WriteLogRecord` path produces a due time the loss report can use.

My fix is to carry the time of day as a double from `TimeOfDaySeconds` through `WriteLogRecord`. The file stamp stays float, since records are stamped to the second. I also give the log interface a way to report its schedule: the next due time not yet taken, and the interval after it. After every step the run control can then tell the loss tracker when the next records are expected, mapped onto the steady clock. A hold-up that passes them can be counted even if no step follows. I considered having the log count its own missed records, but the log only sees steps, so it cannot know about a gap that ends in a stop.

Several edge cases matter. The schedule should be empty while a channel logs nothing, uses no interval, or has not yet had its first step, because there is no meaningful next due time then. Midnight wrap probably needs a look: the real log resets `NextDueTime` to 1.0 when the time of day restarts, and the steady-clock mapping relies on `NextDue - timeOfDay` from the latest step.

This test harness has to follow the interface. `FakeClock` returns a double. `FakeDataLog` uses doubles and reports its one-second schedule, with nothing before the first record. `FakeInput` needs a way to model a driver that counts frames lost only as it stops, so I add a per-behaviour count that `Stop` adds to the delivery's `FramesLost` once. I should confirm that `<utility>` is available for `std::exchange`. A test should pin down a run where input stops arriving, the stop reports lost frames, and whole-second due times passed in between show up in the loss report. Late-day times should also be checked to confirm they no longer lose precision.